When an administrator puts a set-aside version of a user file back in place, the next run sometimes skips it. It treats the version as the file it already merged. This happens when the version is written within the same second as the file it replaces, because runs recognise a user file by its last-write time to the second. A version put back that soon after a merge should still be picked up and merged by the next run. Tests should not need to wait a second to make this pass.

Today PutBackVersion reads the file in place and returns early if its digest already matches the version. It checks whether the file is in use, then writes the version over it. After that it records the put-back through versions.notePutBack, passing the new file's last-modified time in UTC. Runs identify a user file by its last-write time truncated to the second. If the write lands in the same second as the replaced file's time, which a run recorded when it merged that file, the version looks identical to the merged file and gets skipped. The AddInVersions test avoided this with nextSecond() before putting back, and the ReturnedFiles test with a 120-second touch. Neither fixes the real path.

I'll capture the replaced file's lastModified before overwriting it. After a successful write, if the new file's time is not past that second, I'll set its modification time to that second plus one. notePutBack then reads the adjusted time, so the note and what runs see stay consistent. I only do this when the old file was readable (held). With nothing held, there is no replaced file to be confused with. Opening ReadWrite just to set the time is fine. If the open fails, the date is simply left alone, and I don't think that alone justifies failing the put-back. A version already dated later is not touched.

For tests, I'll drop the nextSecond() workaround in AddInVersions. The ReturnedFiles test should date the correction at the current second, so the put-back that follows falls within it. It should then assert that the next run merges the version.